When this computer follows a site of the central timetable, it only takes from the server. It sends nothing back. Its play records stay on the local machine. The central side also cannot see this computer's state: its next bell, its first and last bells today, whether it is cut off from the server, and its problems (no sound output, bells that will not or did not ring, zone faults, clock trouble, a writable account). The computer's row on the central status page should show all of this and stay current. Play records should reach the server as they are written.

Today Follow sets up the follower, wires the output lister and ReadEachCopy, and logs. After that, nothing flows outward. The follower thread has already gained a sender that beats a heartbeat on its own timer and can send queued records. The follower also now exposes SetHeartbeat and SendRecords, and RecordWriter can queue records for a site with SendTo. What is missing is the program core feeding them. So in Follow I call records_.SendTo(site) and a new ReportToFollower. When RecordWriter::Written fires with kept set, that method asks the follower to send records right away. It also hands over a freshly built heartbeat whenever the follower's state changes, the engine's caption, today's problems, not-rung list or a zone problem changes, and on a 15-second heartbeatTimer_. It hands one immediately at the start, so the first beat is not just host name and version.

The worker only transmits when the heartbeat differs from the last one, after each connection, or on its one-minute beat. That means handing it often is cheap, and polling every 15 seconds catches things no signal covers, such as output usability or clock sync. HeartbeatNow builds the beat from BareHeartbeat. It adds the next bell only when the engine is armed, takes the day's bell hours, and takes the outage text from the central state. The problems are no output, the bell problem lines, the remote zone lines, the writable-account warning, and any non-empty central-clock or clock-sync text. clockSynchronised is set only when the sync state is known. The bell problem lines currently live inside MainForm::ShowBellProblems, and the no-output text is a file-local constant there. I move both into a shared problem_lines header so the window and the heartbeat say the same thing. The lambdas capture follower and this, and their connections use follower as context, so they go away with it.

A test should check that a changed engine state produces a heartbeat that gets sent at once. It should check that an unchanged state does not resend until the beat timer fires. It should check that a kept record is sent, and that one the server fails to take stays queued.